When a user clicks the picture button in a chat window and has no picture folder, the file dialog comes up with text already in its file-name box. That text is a folder path that does not exist. The dialog should open in the user's picture folder when there is one, and in the home folder otherwise. The name box should be empty in both cases, so the user does not have to clear it before choosing a file.

Right now onBtnImg passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. That location is reported whether or not the folder exists on disk. When it is missing, the dialog cannot treat it as a directory, so it puts the path into its file-name box as a name. I want a small helper in the anonymous namespace next to isPictureFile. It checks the picture location with QFileInfo::isDir, returns it only if it is a real directory, and falls back to QDir::homePath otherwise. onBtnImg then takes its start directory from that helper. The title and filter strings stay exactly as they are, because an existing test pins them.

I considered creating the picture folder when it is missing, but the program should not make folders on the user's disk just to open a dialog. Home always exists and is a reasonable place to start. The test runs the case twice, once with a Pictures folder and once without. Each run gets a fresh temporary HOME and XDG_CONFIG_HOME, so the user's real folders cannot affect the result. A modal hook reads the dialog's directory and the text of its fileNameEdit child, then closes the dialog. The test checks that the folder is the picture folder or the absolute home path, and that the name box text is empty. The name starts as a sentinel value, so a dialog that never appears fails the test.